d88paste builds the whole output image in memory before writing it. The input file is mapped as a private copy or read whole, the planned sectors are copied into that buffer, and the buffer is published and then reused to read the result back. Memory use therefore grows with the input, up to the largest stream it accepts. The tool should instead write OUT from the input file as it goes, with the planned sectors in place. The output, the per-file counts of rewritten sectors and the overlap and read-back checks must stay as they are now.

Today OpenInput opens IN with an InputFile, records its identity with the publisher, refuses anything above D88Image::kMaxStreamSize, and then either maps a private copy or falls back to ReadWhole into image_bytes_. g_image reads from that memory through OpenMemory. ApplyPieces closes the reader and copies every piece into bytes_ in order, counting a sector as rewritten when its bytes differ. CheckOverlaps compares against bytes_, and PublishChecked writes bytes_ and size_. ReadBack then reads the written file back into the same buffer. Everything depends on holding the whole image in memory, and that is the cost I want to remove.

The publisher is gaining a second PublishChecked that takes a Source: a fill callback that supplies bytes at an offset, at most kSourceChunk at a time. So I don't need a buffer at all. I open g_image directly on the path and take identity and size from it with GetFileIdentity and GetFileSize. I keep the kMaxStreamSize refusal, and a negative size is a read failure. bytes_, image_copy_ and image_bytes_ all go away, and size_ becomes an int64_t. ReadBack reopens g_image on the written path and treats a size other than size_ as a differing image. That replaces the old short-read and too-long checks.

The core is one routine, StateAt. It reads a range of the input with ReadFileBytes, in slices of at most 1<<30 because that call takes an int32_t length. It then overlays the first `pieces` pieces in index order, so a later overlapping piece wins, just as the sequential memcpy did. To find the pieces quickly I keep by_offset_, the indexes sorted by offset and then by index. Pieces are at most a sector long, so every piece that touches the range starts after offset − kGameSectorSize, and a lower_bound there plus a scan up to the range's end finds them all. I keep the touching_ vector between calls so it doesn't allocate each time. Fill calls StateAt with all pieces. CountRewrites calls it for piece i with only the first i pieces applied, so each piece is judged against what OUT holds just before it is written. That gives the same count as before. CheckOverlaps reads the spot's held bytes into a sector-sized local through StateAt and treats a failed read as zero bytes to compare.

I could have kept applying pieces to a buffer that covers only the touched sectors. But building OUT lazily during the write is simpler and keeps memory bounded by a chunk and a sector. The price is that the input is read more than once: for planning, for counting and for writing. A read failure during planning counts as a rewrite, which is harmless. But it must not pass silently, so after CheckOverlaps I report g_image.GetReadError() as an error on IN, and that stops the write. A failure inside Fill makes the publisher abandon the file, with its reason. If IN is a stream, GetFileSize probably has to read it to the end and hold it. That needs a look in the reader to confirm it still holds those bytes for later reads.

A piece can straddle a 64 KiB chunk boundary, and StateAt has to clip it to each range correctly. Pieces that share an offset must keep their index order, which sorting the touching pieces by index provides. I also need the algorithm include for lower_bound and sort.

Tests should pin down that the output is byte-identical to the in-memory result, including where pieces overlap. The rewritten-sector counts must not change when a later piece restores earlier bytes. A piece that crosses a chunk boundary must land correctly, and an injected read failure must give an error with no OUT written. The read-back must flag a written file whose size is wrong.